The spine callback tests declare two record types that say the same thing: a case's name, the script it runs, the check that follows, and the refusal it should log. The re-entry table has its own copy. I want the duplicate gone so that every case table in this test file has one shape and can't drift apart.

Right now the re-entry cases have their own struct, `ReentryCase`. It holds four C strings: `name`, `run`, `check` and `logged`. The `kReentryCases` array and the loop in `ManagersCalledBackByTheirOwnReleasesStayWhole` both use it. Another table type, `CallbackCase`, probably already serves the earlier callback tests and carries the same fields for the same purpose. I need to confirm its declaration before relying on it. Having two names for one record means a later change to one, such as a new field or a reordering, would not reach the other, and readers would wonder whether the two differ.

I'll delete `ReentryCase` and type both the array and the loop variable as `CallbackCase`. The brace initialisers are positional, so this only compiles and behaves the same if `CallbackCase` has `name`, `run`, `check` and `logged` as its first members in that order, all as `const char*`. It must also be declared before this point in the file. I should check that it has no extra member without a default that the re-entry entries leave empty. I'll keep the comment that explains the re-entry cases. No test behaviour changes, so the existing cases simply have to build and pass as they do now.